A Socket's open misbehaves when the Socket already holds a descriptor. It closes that descriptor first, which frees its number. If a program read the number through handle and gave it to another Socket, as it does with accepted connections, the adopter ends up talking on whatever socket gets that number next.

open should make a new descriptor and leave the old one open. A host that is not found should leave the Socket holding the new descriptor, with its state and a system error number. Host look-up should be IPv4, connecting with the Socket's family field.

Right now QwiSocket::Open makes a probe socket only to check that the family, type and protocol are accepted, then closes it. It then calls CloseDescriptor on whatever the Socket holds and hands everything to net::connect_to, which looks the host up with getaddrinfo and tries each address on a fresh socket. Closing the held descriptor is the real fault. Its number may already have been read through handle and adopted by another Socket, just as an accepted connection is adopted. Once it is closed, the kernel hands that number to the next socket created, and the adopter silently talks to the wrong peer. A failed look-up has the same effect: the held connection goes and nothing takes its place.

So I will create the socket once, keep it, and stop touching the held descriptor. The held one is left open and simply no longer named by this Socket. Its number belongs to whoever adopted it. If nobody did, it stays open, and that is the price of never reusing a number behind someone's back. The family, type and protocol check falls out naturally: if socket() fails, open answers 3 with errno and leaves the Socket as it was.

Because the descriptor now exists before the look-up, I cannot keep using connect_to, which creates its own sockets per address. I am splitting its connect-and-wait part into net::connect_socket. That function puts an existing descriptor into non-blocking mode, connects, waits with the stop check, and then restores the original flags. connect_to will call it too, so the EINPROGRESS and SO_ERROR handling lives in one place. connect_to also stops making its sockets non-blocking and clearing the flag afterwards, since connect_socket restores whatever mode the descriptor had. For the look-up I will add net::first_ipv4_address, which uses gethostbyname_r and grows the buffer on ERANGE. It reports a system error number, zero when the name is simply unknown, so last_error never carries a negative resolver code.

The edge cases follow from keeping the descriptor. When nothing is found, fd_ becomes the new, unconnected descriptor and state_ is left alone, so a listening Socket still reads listening. listen has to be refused while that descriptor is held, and close or delete must release it. I also need to confirm that the existing listen, close and delete paths behave that way with this fd_.

The address is built as a sockaddr_in whose family is the Socket's family field. An IPv6 Socket therefore cannot reach an IPv4 address: the connect fails, open answers 3 with EINVAL, and handle reads -1. A port outside 0 to 65535 gets EINVAL without calling connect. On a connect failure I close the new descriptor and reset fd_ and state_. I answer kInterrupt only when the wait itself was stopped with EINTR. The header comment on QwiSocket should describe this behaviour.

The old tests counted entries under /proc/self/fd and asserted that descriptors vanished, which is exactly the behaviour I am removing. I am replacing that with an is_open check and a received helper that polls a peer. One test opens twice, has a second Socket adopt the first number, and checks that each peer gets its own bytes, encoded as internal codes. Another covers a failed look-up on both idle and listening Sockets, each ended by close and by delete. It checks that status 0 or 2 is kept, that the error is non-negative, that handle reads a new open descriptor, that listen is refused, that the descriptor is released by close or delete, and that the old listening descriptor survives. A table test pins the IPv4-only look-up against the family field using 127.0.0.1, localhost and ::1.